Two POSIX test files each carry the same inline routine for getting another process to take an exclusive lock on a file: fork a child, signal it over pipes, then reap it. The copies have already drifted apart, since one child opens the file read-write and the other read-only. Every new lock test would mean pasting more fork and pipe code. I want a single shared way for a test to have another process hold a lock, check that it holds it, and release it.

Right now ALockHeldByAnotherProcessIsASharingViolation does all of the work inline. It makes two pipes and forks. The child opens the file and calls flock with LOCK_EX, writes 'L' or 'E' to report the result, then blocks reading the release pipe. The parent reads that byte and asserts it is 'L'. After the refusal check it writes to the release pipe, waits for the child with waitpid and closes all four pipe ends. The other test file repeats the same sequence, except its child opens the file O_RDONLY.

I'll move this into a small shared helper class, LockHolder, in its own header that both tests include. Its constructor does the fork and waits for the lock report. holding() tells the test whether the child actually got the lock, so ASSERT_TRUE(other.holding()) takes over from the byte comparison. release() lets the child exit and reaps it. With that, the test file no longer needs sys/file.h or sys/wait.h.

The reason to make it an object, not a pair of free functions, is that a fatal ASSERT returns early from the test. The destructor should then release and reap the child so nothing is left blocked or turned into a zombie. That also means release() has to be safe to call before the destructor runs, and the destructor must not act twice. The call to release() has to stay ahead of the final open, because that open is what shows the lock ended with the other process.

One thing I still need to settle is the open mode. flock takes LOCK_EX on a read-only descriptor, so O_RDONLY probably works for both callers. The tests go on checking the same things: a refused open while the lock is held, and a successful open, or untouched contents, after release.